The rich-text caption code repeats the same small facts in several places. The superscript/subscript shift of 40 twips is written out by hand in the HTML-to-caption simulation, in the adapter that reads character formats, and in the caption commands. The packing of a 0xBBGGRR colour into a QColor, and back, is also repeated. The helper that deletes the first occurrence of some text from the editor sits in the wrong file. Formatting is uneven too. I want one source for each fact and the helper moved next to its users, with no change in behaviour.

Today the HTML-to-caption simulation builds its pass table with literal offsets: the `<sup>` pass applies a Change::Offset of 40 and the `<sub>` pass applies -40. `styleOf` in the adapter maps AlignSuperScript and AlignSubScript to the same two literals, and the caption commands keep their own kSuperscript and kSubscript constants. Nothing ties these together. If one of them changes, a caption can read back as "no offset" and silently lose its superscript on the next round trip. I want a single RichTextAdapter::SuperscriptOffset that the pass table negates for subscript, that `styleOf` uses, and that lets the command-side constants go.

Colours have the same problem. `formatOf` builds a QColor from `a.colour & 0xFF`, `>> 8 & 0xFF` and `>> 16 & 0xFF`, so red sits in the low byte. `setColour` in the adapter repeats that expression, and `styleOf` packs it back with shifts of 8 and 16. I'll use `colourOf` from the colour-text header in both writers and `colourValue` in the reader. The conversions then sit next to the colour parsing that produces these values. `fontPass` already uses that same red-low layout: it combines the hex pairs as first plus 256 times second plus 65536 times third.

`DeleteFirstOccurrence` sits at the end of this file, after `HtmlToCaption`, and works on a real editor through `setSelection` and `replaceSelection`. The simulation does not use it; it has its own `deleteFirst` template on the in-memory string. So the helper belongs with the other HTML conversion code, which has `hexPair` and `colourText`. I'll move it there unchanged and give it a comment. It still needs a look whether a header declares it, and whether any caller reaches it through this file's include, since the declaration has to stay visible wherever it is called.

I'm not going to hunt down every 40 in the project in this pass. The other HTML writer still compares `ed.charOffset()` with 40 and -40, and those are probably worth folding in later. Doing it now would widen the change past what I can check against the simulation. The value itself stays 40. Only the name it goes by changes, so the twips written into captions are the same as before.

Along the way I'll run the formatter over these files so the style matches. That means constructor initialisers with leading commas, enums one enumerator per line, multi-statement switch cases split across lines, single-space trailing comments, and short one-line accessors in the adapter. These changes are cosmetic. I'll keep them apart in my head from the real changes and check that no condition moves. The empty-paragraph test in `caretChange` and the early `break` in the style and font passes must read exactly as before.

A test should pin down a few things. Loading `<sup>x</sup>` and `<sub>x</sub>` must give the selected text a char offset of plus or minus SuperscriptOffset. A text format with AlignSuperScript must read back as the same value through `styleOf`. `colourValue(colourOf(c))` must equal `c` for 24-bit values where the three bytes differ, so a swapped red and blue shows up. Finally, a font tag with a colour must give the same foreground as before, so `fontPass`'s hex decoding and `colourOf` still agree on the byte order.